Where the drive chooser starts is decided in two places: the chooser has its own precedence for the starting drive (command line, then the MIRVEL_DRIVE environment variable, then the remembered drive, then the default), and the general drive-path resolution applies the same order. Two copies of one rule can drift apart. There should be a single rule that the chooser follows, and the chooser's tests should cover only what the chooser itself owns: its list of drives.

The chooser's test file currently runs a parameterised suite against StartingDrivePath. It sets and unsets MIRVEL_DRIVE and checks five cases: nothing set falls back to DefaultDrivePath(), a remembered drive alone wins, the environment beats the remembered drive, an empty environment value counts as unset, and the command line beats everything. To reach DefaultDrivePath it includes disk/sector_layer.h, and it needs <cstdlib> for setenv and unsetenv. The ResolveDrivePath tests elsewhere already cover the same precedence, down to the remembered drive coming before the default "/dev/fd0". So the starting-drive rule belongs to the drive-path resolution and not to the chooser. I will drop the StartingDriveTest suite from this file, along with the sector_layer and cstdlib includes, and keep DriveChoiceItemsTest, which checks that the list shows the drives and then "Other".

Moving the tests is not enough on its own. StartingDrivePath probably either goes away or becomes a thin call into ResolveDrivePath, and its callers need a look so that none of them keeps a private copy of the rule. One case here needs care: an empty MIRVEL_DRIVE must behave as if the variable were unset. I have to check that the ResolveDrivePath tests pin that down too. If they do not, I move that case over rather than lose it.